When a boss's data file is broken, its record currently falls back to zero values. TheGod, for example, ends up with 0 hp, which makes the fight meaningless. Bosses and their owls should instead fall back to tuning that still makes a playable fight whatever is wrong with the file, and the tests should expect that.

Today the loaders for the bosses and the little owls read each key with no fallback. A broken or missing file therefore leaves fields such as hp at zero. The broken-files test in EnemyDatabaseTest even asserts that r.theGod.hp equals 0.f after "Failed to load TheGod data" is logged. That bakes the bad behaviour into the suite. I'm giving each boss and owl key a per-field fallback taken from a shared set of boss defaults, and the loaders (loadLittleOwl, loadNepturath and the others) pass those values to getFloat, getInt and getString. I'm doing it per field rather than with a single whole-record fallback on failure, so a file with one bad key keeps its other values.

The test should not hard-code a number. It should compare TheGod's hp against BossDefaults::theGod().hp, so the assertion follows the defaults if they are ever retuned. That requires including the new header in the test. The other broken-file cases, such as values of the wrong type, probably deserve the same look to confirm that bosses never end up with zero health.